A keyboard user cannot reach the photo commands (load, paste, copy, delete). They exist only in the photo's own context menu, and the photo view never takes focus, so Tab skips it and the menu key has nothing to open. Tab from the neighbouring memo should land on the photo with a visible focus mark, and the menu key should then open the photo menu there.

At present TPhotoView keeps the default focus policy, so it is not in the tab chain. Its paintEvent fills the background and draws the scaled image, and it returns early when there is no image, so nothing could draw a focus mark even if it had focus. I will give it Qt::StrongFocus and restructure the paint so that a focus frame is drawn whether or not an image is loaded. The frame is a white solid rectangle overlaid with a black dotted one, which stays visible on the blue background and on any picture. I am not using the style's focus indication because its tint would cover the whole photo.

The test in this file has to pin down the whole route. It opens a recipe, focuses memFoodstuff, presses Tab, and verifies that Image1 gets focus. It then sends a keyboard QContextMenuEvent and checks that PicturePopupMenu becomes visible. I am assuming the photo's existing context-menu handling already opens that menu for a keyboard-reason event, and the test will show whether it does. Its last step closes the menu so the menu does not leak into later tests.